Reading a text record today always copies it into a caller's string and pads it with blanks to the requested length. Hot loops that scan large listing files line by line, or read fixed-column numbers, pay for that copy and padding on every record, although they only look at a few columns. I want a way to get the same record (same LF / CR LF handling, same cut to length, same end-of-file behaviour) without the copy or padding, as a view valid until the next operation on the unit. The existing padded read must keep working exactly as before.

Right now readRecord has two paths. The fast one finds an LF inside the bytes already buffered between rpos and rend, works out how many characters to keep (at most len, minus the CR of a CR LF when the cut has not already removed it), copies them into the string and fills the rest with blanks. The slow one clears the string and loops: whenever rpos reaches rend it calls refill, which reads a whole buffer from offset zero and resets rpos, appends up to len bytes of each chunk, tracks the total length and the last byte so that a trailing CR can be popped, and pads at the end.

The slow path is what stands in the way of a view. It assembles the record across refills in the output string, and refill overwrites the buffer from the start, so nothing is left that a pointer could point at. To hand out a view, a record that straddles the end of the buffer has to end up contiguous in the buffer. So I turn refill into readMore, which reads into the space behind rend and only advances rend, and on the slow path I first move the unread tail [rpos, rend) to the front with memmove, then read more behind it. I remember how much was already scanned so the next memchr only looks at the fresh bytes.

The obvious alternative, which the old loop suggests, is to keep accumulating into a per-unit string for every slow record and point the view there. That copies every record that crosses a buffer boundary, which in a file of short lines is a steady fraction of them, for no gain. Compacting keeps almost every view inside the buffer; the memmove only shifts a partial line. Only when the buffer is full (rend == bufSize) with no LF in it do I need a copy: then a spill string keeps the first len bytes, the rest of the record is read through and dropped in a loop much like the old one, with the same total and last-byte bookkeeping, and the view points into spill. The bytes after the LF stay in the buffer as read-ahead, with rpos just past it.

The edge cases have to match the old behaviour byte for byte. The CR rule I factor into a small visible helper so the fast path and the compacted path agree: drop the CR only when the whole record fits in len. A last line without a line end keeps whatever it ends with, including a CR, and sets atEnd; an empty buffer at end of file gives eof. In the long-line path the pop of the CR happens only when total <= len, as before. The atEnd check at the top now resets the view instead of clearing a string. dropReadAhead still relies on rpos and rend, whose meaning does not change, but it probably deserves a second look.

readRecord becomes a thin wrapper: it calls readLine, and on success resizes to len, copies the view and pads with blanks; on anything else it clears the string. The header gains the readLine declaration and pulls in the Line type, with a comment that the view lives in the unit's buffer and lasts until the next operation. Callers that want speed, such as the layout reads and the listing scan, can then move over to the view.

The test should compare both reads against a plain split of the same bytes: split at LF, drop a CR before the LF, cut to len. Random files should have lines that cross buffer ends, lines of about the buffer's size and more than two buffers long, lines ending in a bare CR, CR LF or LF, and a last line with or without an end. Views and padded reads should alternate on the same unit, and after the last record a read should report eof.